The test names across the suite are a mix of German and English. For example, suites like SpurZeichnen sit next to cases like OneHiddenStepIsEventsTwelveSlidesThenThePause. Test output and filters are hard to read and to target consistently. All suite and case names should read in English. The test bodies and expectations stay as they are.

In this file the two test names are still fully German: SpurZeichnen/GelbeLinieMitStift1 and SpurLoeschen/BrettNochMitAltemStiftDannZellenSpaltenweise. Other test files are being moved to English suite names at the same time. If these stay German, anyone filtering with --gtest_filter or scanning failures meets two languages. I translate each name faithfully and keep its meaning and order: TrailDrawing/YellowLineWithPen1 and TrailClear/BoardStillWithTheOldPenThenCellsColumnByColumn.

I touch only the TEST macro names. The bodies, the helper alias Zeilen, the German production identifiers such as Aufzeichnungsflaeche and stiftbreiteSetzen, and the expected drawing strings all stay the same. Renaming production code is a separate, much larger job. The expectations are the real check, so nothing new has to be pinned down. The tests should still compile and pass unchanged. Any CI filters or docs that refer to the old suite names probably need a look.